The language tests start the configurator on a temporary workspace that has only a language selected. With no project open, some steps of the main window never appear, so their translated texts go unchecked. The tests should start with a project already open, so that every step shows and gets covered in each language.

Right now `startIn` creates a `LANGUAGE` folder in the temporary directory and copies the chosen `.lng` file into it. It then writes a `Praxedo.xml` that holds only `lastlang/language`. The configurator therefore starts without a last project, and probably leaves the project-dependent steps of the main window hidden. Whatever checks the tests run on those steps never happen.

The lightest fix is to fake a previously opened project in the same settings file, using a `lastproj/projectname` entry, and to create a matching project directory so the app can actually open it. I'll name the project "Line 2" and create `PROJECTS/Line 2/bin` with `mkpath`, since the app probably expects that layout. I still need to confirm where the code looks for projects and what it needs inside the folder. The space in the name also exercises path handling. If the directory can't be created, `startIn` should fail just as it does when the language folder fails. A test should confirm that every step is visible after startup and that its texts are translated.